The test fixtures can only build an application bundle whose Info.plist holds a bundle identifier and a fixed name. The new bundle-reading tests need fixture apps that also carry a display name, a short name, a version and an executable, written as XML or binary. When an executable is named, its file must exist under Contents/MacOS. Without this, each test would hand-write plists and folders, and it could not check things such as the executable path. Tests should be able to say which keys an app has and get a real bundle on disk.

Today infoPlistBytes builds a root dictionary with CFBundleName set to "Example" and an optional CFBundleIdentifier. It then serialises the dictionary inline to XML or binary and copies the buffer into a std::string. The OpenBundle tests need a richer fixture. They expect openBundle to report a display name and an executablePath of Contents/MacOS/<name>, so the fixture has to write several string keys and the executable file.

I will pull the serialisation into a file-local helper, serialised(root, binary), and add setString, which sets a key only when the optional holds a value. infoPlistBytes keeps its current output but is built from these two helpers. The new writeApp takes an AppInfo struct, declared in the header, with designated-initialiser-friendly optional fields. This beats adding more positional parameters to writeAppBundle, because tests name only the keys they care about. writeApp creates Contents/MacOS, writes Info.plist through writeFileAtomically, and writes a small shell stub as the executable when one is named. It throws std::runtime_error if any step fails, so a broken fixture does not fail quietly. It returns the bundle path so a call can be used inline. Unlike infoPlistBytes, writeApp sets no default CFBundleName, so an absent key really is absent.

I will leave writeAppBundle alone for now. Callers still use it, and the flat and typed layouts in the tests are written by hand on purpose. The test file needs the AtomicFile include for writeFileAtomically. The tests should pin down that a binary plist written by writeApp reads back with its identifier, display name and executable path.